Code 39 symbols from photos that were binarised with a local threshold often fail to read. Bars and spaces take different amounts of ink, so one narrow/wide judgement across all elements puts some characters outside every key, and the whole symbol is rejected. The decoder should still produce a reading when the widths separate clearly once bars and spaces are each judged on their own, using the characters nearby. Such a reading is weaker than a normal one, so the result should say it needs confirmation from a second scan line before anyone trusts it.

Today read_code39 checks that the symbol has the right number of runs. It skips the start, then reads each character with read_narrow_wide against one wide threshold and the table. As soon as one character returns a negative value it returns Rejected. That single threshold is the weak point. On locally thresholded images the bars are consistently fatter or thinner than the spaces, so a narrow bar and a wide space can look alike, and read_narrow_wide matches nothing.

I'll keep the key-based path as the first try and add a fallback. The fallback runs only when a character fails, so symbols that read fine today are untouched. The fallback, read_by_colour, starts again from the first run of the symbol, so I have to record symbol.at() before the skip. It works out how many characters there are from (size + kGap) over (kElements + kGap) and refuses fewer than three. For each character it takes local_colour_split over up to kColourReach characters on either side, then picks the clearly best pattern with nearest_colour_pattern on character_split, over indices 0 to kModulus. Any failure rejects the whole symbol.

The start and stop need different handling. The element next to the quiet zone can pick up more or less ink than the rest, so I only check that they show kStartStop by colour through shows_pattern_by_colour, leaving that end element loose: index 0 for the start and kElements − 1 for the stop. They add nothing to the text. The fallback clears `text` and rebuilds it in full, so the characters read by keys earlier in the loop are discarded. After it, the existing empty-text and check-character handling still applies. A colour reading is less certain, so I set out.needsSecondLine from a byColour flag. The same fallback goes into Codabar and ITF, and the finder that locates the start and stop probably needs a matching colour-based path.

Tests should cover three cases. A Code 39 symbol with bars widened against spaces should read the right text with needsSecondLine set. A clean symbol should read as before with the flag clear. A symbol where some character fits no pattern clearly should still be Rejected. I'd also test a distorted stop element next to the quiet zone, which should not block the read, and a symbol with fewer than three characters in total, which the fallback must refuse.